A live query that is still prepared after a post crashes the session's destructor, inside the write statements' deallocation. The coded-column test is disabled because of this crash. Tearing down a session with such a query must not crash, so that the test can be turned back on.

This statement class runs the write side of a live query, with its own save points. It inherits SysStoreParamValueLinks, which, as I read the problem, keeps the parameter values across preparations by reading them as text when the statement unprepares. Reading them as text runs the connection's decoding and the columns' text handlers. When the session is freed while the query is still prepared, the dataset unprepares during teardown. At that point a handler's state, such as the coding callback's captured list, may already be gone, and the read crashes. These write statements never need the stored values, because every execution binds its parameters from the dataset's current row.

So the right fix is to override SysStoreParamValueLinks as an empty function here, rather than guard each handler or require callers to close and unprepare first. With the override, the disabled coded-column test can be enabled again. That test should also clear FOnColumnCoding before it ends, and the other test should clear OnStateChanged, so that no handler outlives the test body it captures.